In AppendLogs, the local stat buffer for the target log is called plain `target`. That name is vague next to `targetLog` and probably collides with or shadows another `target` in scope. It should get a distinct, clearer name, with the self-append check working exactly as it does now.

AppendLogs stats the target log into a local `struct stat target`. It then stats each source path and throws EInOutError with SelfAppendText when a source has the same st_dev and st_ino as the target, so a link or another spelling of the path is caught as well. The logic is sound. The trouble is the bare name `target`. It sits right next to the parameter `targetLog` and reads as if it were that path. It is also generic enough that it probably shadows or clashes with another declaration of that name, which I would rather not leave for a compiler warning or a later reader to trip over.

I am only renaming the variable to `targetFile`, which pairs naturally with `source`, and updating its three uses in the stat call and the device and inode comparison. Rewriting the check, for example by comparing canonical paths, would lose the inode-based detection the comment relies on, so I leave it as it is. Nothing should change in behaviour. Any test that appends a log to itself through another path spelling should still expect the EInOutError.